Moving a list line into its record should not claim success when the line's key 1 is shared by several records. In that case we cannot tell which record the line belongs to, but today the call reports success and sets _IER to match. It should report the ambiguity: the index status, 144, both as its result and in _IER.

Separately, reading lines should always release the file's selections, even when building them fails.

Today MovsLineToRecord takes the record's key 1 through BufFileKeyValue and locates it with DataFileLocate. It returns that status and copies it to _IER. The locate stops on the first of any equal keys, so a duplicate key looks exactly like a unique one. I will copy the key into a std::string first, because the StrPair probably points into scratch storage that the next read replaces. After a successful locate I step once with DataFileMove(file, 0x10). If the next entry carries the same key, the status becomes kStIndexCmd. Then I locate again, so that the file stays on the first matching record whatever the step found. Running out of records on the step just leaves kOk.

In MovsReadLines the cleanup checks SelCurrentSlot(file) >= 0, which can skip the free after a failed build, even though the build has pushed selections. I will free whenever room is set.

The test should cover three cases: a unique key gives kOk and fills the record; a shared key gives kStIndexCmd, with _IER set to it; a level that is not open gives kStDataError. The header comment needs to mention 144.